When a vehicle information file is saved and the user types a bare name such as "car" without an extension, the file is written as "car". It does not get the extension of the file type chosen in the save dialog. The file type the user left selected is also lost, so the program has no way to know whether text or CSV was wanted. A saved file should carry the chosen type's extension. The overwrite warning should apply to the file that is actually written. The open dialog should then list that file under its type.

Today real_choose_file calls the static QFileDialog::getSaveFileName or getOpenFileName with DontUseNativeDialog. It passes nullptr for the selected-filter argument. So whatever type the user picks in the dialog is thrown away, and FileChoice is passed as const, so nothing could flow back anyway. ChooseFile only keeps the current directory across the dialog and returns the path as typed. A bare "car" with the CSV type selected is handed on as "car". A later open dialog filtered to *.csv will not list it.

I want the chosen type to travel both ways. FileChoice gains a 1-based filter_index, which is set in and read back out, and an add_extension flag that the screen sets where it wants this behaviour. That means the seam and ChooseFile take FileChoice by non-const reference. Tests that install a choose_file lambda taking const FileChoice& still bind to the new std::function, so existing ones need not change. I build a QFileDialog object instead of using the static helpers. That lets me preselect the entry from filter_index and read selectedNameFilter afterwards. I map the entry back by its position in the list qt_filter produces. I also set the dialog's defaultSuffix from the chosen entry and update it on filterSelected. The point of doing it inside the dialog is that Qt's overwrite confirmation then looks at "car.csv", not at "car".

Extensions come from the pipe-separated filter: every second part is a pattern. I take the first pattern before any ';'. It counts only when it starts with "*." and the rest has no '*' or '?'. So "*.*" yields no extension, and adding nothing is right there. The dialog does not cover the seam in tests, so ChooseFile also applies a post-step when saving with add_extension and a non-empty answer. If the path already ends, case-insensitively, in any of the filter's extensions, it is kept as it is, so "car.CSV" under the text type stays "car.CSV". Otherwise the selected entry's extension is appended, so "car.old" with CSV becomes "car.old.csv". An out-of-range filter_index gives an empty extension through QStringList::value, and the path is left alone. A cancelled dialog returns an empty string and must not turn into ".txt".

The vehicle screen's save button has to set add_extension, and probably its filter_index too, where it builds its FileChoice. The reading code that picks text or CSV form from the extension should then write the right form. That still needs a look on the screen side.

Tests should pin down four cases. "car" with filter 1 gives car.txt and with filter 2 gives car.csv. "car.CSV" is kept. "car.old" with filter 2 becomes car.old.csv. The index offered in is 1. An end-to-end test should check that no bare "car" file appears, and that car.csv begins with the CSV header "PXVJIN,VIN".